Several report layouts build their numeric columns through a local helper that has the same name as the library's own column-building function. Inside those functions the local name hides the library one, so every call to the library has to be written fully qualified. A reader can't tell at a glance which of the two a given call means. I want the local helpers to stop shadowing the library function, in this layout and in the other column tables that follow the same pattern. Every column's heading, field, width, format, totalling and index must come out exactly as it does today.

Today `layout(Mode, int)` defines a lambda called `figure` that wraps `tallow::figure`. It fills in the heading from UTF-8, the field from Latin-1, the width, the shared `number` format and an optional `totalled` flag. Because the lambda takes the name `figure`, the library function can only be reached as `tallow::figure`. Both the wrapper and the library function are then called "figure" within a few lines of each other. The margin column is built through the same lambda and then has its format replaced with a percentage, so it depends on the wrapper too.

The cause is plain name hiding. The local variable hides the namespace-level function for the rest of the block. The explicit qualification is what keeps the lambda from trying to name itself in its own initializer, which would not compile anyway. Nothing is broken at runtime. The cost is in reading, and the same idiom is copied into the other column tables, where the lambda also takes the lower heading and, in two of them, sets `blankZero`.

One option is to keep the name `figure` and live with the qualification, perhaps with a comment. That keeps the ambiguity, though. Anyone who later drops the `tallow::` prefix gets an error, or, with a different overload set, a silent change in which function is called. Renaming the lambda to something that says what it builds, `numberColumn`, removes the shadowing outright. Inside it, the library function can then be called unqualified as `figure`. That relies on `figure` being reachable by ordinary lookup from these files, probably because they sit inside or pull in the `tallow` namespace. I still need to confirm this for each file I touch. I will apply the same rename in every column table that uses the idiom, so the pattern stays uniform.

The rename must not change any argument. I need to keep the default `totalled = false` and the explicit `true` on the amount, cost and, in the customer mode, profit columns. I also need to keep the empty field strings on the derived unit-price and profit columns, and the override of `margin` with its heading and width tweaks in `Mode::Customer`. The index tuples after each column list count positions, so the order of columns must not move. In the detail and item modes that is `{6, 7, … 12}` and `{5, 6, … 11}`, and in the customer mode the named `.amount = 2` through `.margin = 5`. Re-wrapping the long customer line is harmless as long as the sequence stays the same.

A test should build the layout for each `Mode` and compare every column's heading, field, width, format and totalled flag, plus the index set, against the current values. It should also check that the margin column keeps the `#,###.##%` format. For the other column tables, a similar check on the lower headings, `blankZero` and widths would show the rename is behaviour-neutral.